The rasteriser's time budget is measured on the wall clock from the first request, or from start_budget, to a fixed deadline. It therefore charges the rasteriser for time it did not use. The gaps between requests count against it, while this process is busy elsewhere. So does a whole stretch in which this program was stopped, for example suspended in a debugger or by a signal. When the program resumes, a healthy rasteriser gets killed for "taking too long". The budget should count only the time spent waiting for the rasteriser's answers. A stop of this program should cost it only a short allowance.

Right now the Connection holds an optional deadline. The first call sets it to Clock::now() plus options.budget, and ProcessRasteriser::start_budget resets it. overrun compares Clock::now() against that deadline, and the receive loop polls for the time left, clamped to watch_interval. The send loop polls for watch_interval. Everything is plain wall-clock time. Idle time between requests and a stop of the whole program land on the rasteriser's account.

The process layer now offers a WatchTime. It is built from a Now function and has restart, skip, look(asked) and spent. From its test, look counts the stretch since the previous reading, but only up to the asked time plus away_allowance. skip leaves out the time since the last reading entirely. So I swap the deadline for a WatchTime named waited, built from options.now, plus a budget_started flag. A separate flag is cleaner than an optional watch. start_budget restarts the watch and sets the flag. call skips the idle stretch on later requests, or starts the budget on the first one. That keeps the old rule that the budget starts at the first request unless start_budget was called. overrun compares waited.spent() against options.budget, and the error message stays the same.

Both poll loops should go through one helper, wait_for. It asks for the remaining budget, rounded up to milliseconds and clamped between 1ms and watch_interval. It polls for that, then calls waited.look(asked), so every wait is counted but capped. The send loop used to poll a full watch_interval even near the end. Now it shares the clamping, which is better. Spent cannot reach budget inside wait_for, so left never goes below 1ms there: each loop calls overrun just before wait_for on the same turn, and overrun fires first. I should check that nothing else reads `deadline`. The old Clock alias may still be in use elsewhere in the file, so I leave it. ProcessOptions gains the `now` field and a reworded budget comment, and the header includes watch_time.hpp.

For tests, I inject a stepping clock through ProcessOptions::now, like SteppedClock in the process tests. A long gap between two requests should not end the rasteriser. A one-minute jump during a wait should cost only the allowance, and the draw should still succeed. A rasteriser that really hangs must still be ended with the "took more than" message once the looks have counted the budget. start_budget should zero what was counted before it.